In headless mode, only Ctrl+C, kill and a closed terminal end the run cleanly. Other signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kill it outright. The port and its lock then stay held and the temporary folder is left behind. Every such signal should end the run cleanly, with the same notice.

Today watch_signals installs on_signal with sigaction, using SA_RESTART, only for SIGINT, SIGTERM and SIGHUP. on_signal writes the signal's number as a byte into signal_pipe, and the event loop then ends the run, releasing the port and removing the temporary folder. Any other signal whose default action is to terminate bypasses all of this. The fix is to widen the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, so they follow the same pipe path and produce the same notice. I am not writing a separate handler per signal, because the byte already carries the number. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGQUIT normally dumps core; we give that up in favour of a clean exit. I also update the comment to mention the port's lock, since that is what really leaks. Separately, print_info writes its text through the existing put helper instead of an fwrite and fflush pair, so all output goes one way.

A test should send SIGQUIT and SIGUSR1 to a headless run. It should then check that the port lock is gone, the temporary folder is removed, and the usual ending notice appears. It should also check that the info text still prints correctly.